The window tests for loading archives repeat, through the whole window, checks that belong to the loader. Each bad-file case and every possible cut-short length goes through the open dialog and a message box. That makes the tests slow and loose: the cut-short test accepts either of two messages. The helper and navigation result that report "First/Last record reached" are also named after an opaque form label. I want exhaustive refusal checks at the loader level, window tests that only show a refusal reaches the user while the earlier archive stays, and that label named for what it shows.

Today the window-level load tests carry two heavy cases. UnusableFilesAreNamedWithTheirProblem opens four malformed archives (short, bad TreeSize, negative FilesTotal, huge FilesTotal), then a missing file, then a pipe. Each goes through the window, and the test checks the box text for the path and the problem. AnArchiveCutShortAtEveryLengthIsRefusedAndTheEarlierOneStays opens the archive cut at every length from 0 up to its full size. It accepts either a message naming the path or the generic "This is not a Skarrow 2 DAT file!". That either-or makes it weak: it cannot say which refusal a given length should produce.

The cause is where the checks sit. What names a problem, and which message a truncated file gets, is the loader's decision. The window only has to pass the refusal to a message box and keep the earlier archive open. The loader test fixture already has refusal(bytes). I want a refusalOf(path) that calls LoadDAT directly, so a test can work on one file in place. Cutting that file from the end a byte at a time with QFile::resize lets the loader test cover every length cheaply. For this archive, no cut length leaves the last four bytes equal to the file's length, so every length can be pinned to the exact generic message. I also want that test to check the earlier ReaderState's file stays open and OpenCount stays 1. The missing-file check can use refusalOf as well.

I could instead keep the window loop and just tighten its expected message. But that still drives hundreds of dialogs through the UI to prove something about the loader. Dropping the window cases entirely is the other extreme, and I don't want that. The window still needs to show that a refusal reaches the user, with the right title and the Exclamation icon, and that navigation still works afterwards.

So the window keeps two focused tests. The pipe stays there because it shows the "refused at once, never waited on" behaviour end to end via mkfifo. It should assert the exact text "Cannot load <path>: it is a pipe, not a file.", the title "Ledgerlamp", the Exclamation icon, record 5 still shown, OpenCount 1, and that cmdFirst still reaches README.TXT. The cut-short test drops to three lengths: 1, a point inside the directory (FirstRecordOffset plus 10), and three bytes short of the whole. Each must give exactly the generic message and leave record 5 shown with one file open. Before relying on the loader test, I need to check that the short, tree, count and huge cases each have a counterpart there. The huge case there expects "cannot fit", not the window's old "FilesTotal 2147483647" wording, so I have to confirm that is the intended text.

The naming is part of the same cleanup. IndexRule's result field Label11 becomes Position, and the window fixture's label11() helper becomes position(). Every use has to follow: the load tests, the navigation tests, and the small-archive tests. Main's members move to descriptive names such as exitAction_, aboutAction_ and filesTotalBox_. The group boxes are passed into buildInformationGroup and buildRecordGroup rather than kept as Frame1 and Frame2. The widget object names the tests look up, like "txtFilesTotal" and "exit", must stay unchanged.

The tests should pin down that each cut length is refused with exactly the generic message while the earlier archive stays open. In the window, a refusal should show once, with the right title and icon, and leave navigation of the earlier archive working.